The no-replace move exists twice. A shared helper only renames within one directory. The installer keeps its own copy for moving entries between directories, such as from staging into the live tree. The two copies can drift apart. The aim is one shared cross-directory, never-replace move that every caller uses, so the fallback behaves the same everywhere.

Right now rename_without_replacing takes a single directory descriptor and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back: it fstatats the target, sets EEXIST if something is there, and otherwise renames only when the lookup failed with ENOENT. The installer's move_in_new does the same thing, but with separate source and destination descriptors. pass_in_new and replace_file need that, because they move from staging or the staged tree into live. So the logic is duplicated only because the shared helper cannot span two directories.

I'll widen the shared function to take from, from_name, directory and name, and call it move_without_replacing. I'll keep rename_without_replacing as an inline wrapper in the header that passes the same descriptor twice, so existing same-directory callers don't change. Then I'll delete move_in_new and point its callers at the shared function. The fallback still has a window between fstatat and renameat, as before. Tests should check that the move works across two directories, that an occupied target gives EEXIST and is left untouched, and that the same-directory wrapper still behaves as it did.